The graph panel can only ever show pH = f(V). Once the conductimeter is switched on, the bench takes conductivity readings, but the graph page gives no way to look at σ = f(V). It also has no tool suited to a conductimetric titration, where the equivalence point is read by crossing two straight segments rather than by tangents.

While the conductimeter is shown, the panel should offer a choice between the pH and σ graphs. On the σ graph, the pH-only analyses should step aside and a "Droites" tool should appear in place of the tangents. The hover readout should also read σ values off the σ graph.

Today the graph panel builds a vertical tool bar of icon buttons: erase, restore, distribution, tangents and derivative. `refresh()` only toggles the tool bar's visibility and the distribution button's enabled state from `bench.controls`. The hover readout calls `GraphPainter::readoutText` with just the graph mode, so it always interprets the cursor's height as pH. Nothing in the panel knows about conductivity, even though the state now carries a conductimeter switch and readings.

What is missing is a way for the user to flip between the two curves, and a tool that makes sense on the σ curve. I want the state to hold which graph is current, so the panel asks `state::conductivityGraphShown(bench)` instead of keeping its own flag. The buttons dispatch `state::showConductivityGraph` with true or false, and the new tool dispatches `state::drawStraightLines`. That keeps refresh idempotent: the two switch buttons are checkable, and their checked state is re-derived every refresh rather than trusted from the click.

For the switch, I considered adding two more icon buttons to the existing tool bar. But choosing which curve to plot is a mode, not an action, and text captions "pH = f(V)" and "σ = f(V)" are clearer than icons. So it becomes a small raised frame with two text-only buttons, placed under the tool bar at its own top offset so it sits clear of the V axis's title. It is shown only while `switches.showConductimeter` is set, and raised along with the tool bar in `placeChildren`.

"Droites" takes the tangents' slot instead of sitting beside it. It is created hidden, then shown only on the σ graph while tangents are hidden there. Its icon shows two lines meeting in a V with the crossing circled, drawn the same way as the other icons. On σ, the derivative is disabled and the distribution stays disabled even if the controls would enable it, since both are pH analyses. The tab order gains the new buttons after the derivative. The readout passes `graph.conductivityAxis()` so `readoutText` can convert y to σ. That call's signature has to change in the painter, which already gains `conductivityAt` and a conductivity frame.

Edge cases: the conductimeter may be switched off while the σ graph is current. The switch frame then hides, but what the state does with the current graph then still needs a look in the state code. The panel only reflects whatever `conductivityGraphShown` reports. Width comes from `sizeHint`, so the longer pH caption decides the frame's size. The illustration panel separately gets its `Labelsigma` meter, tied to the same switch.

Tests should run offscreen on the real main window with hydrochloric acid chosen. One pins the `optscema(2)` box showing `Labelsigma` with "4,26 mS/cm" and adding a fifth table column. Another pins that the `Graphe` switch appears only with the conductimeter. It should also check that clicking `Graphe(1)` checks it, hides the tangents, shows "Droites" and disables the derivative and distribution. Finally it should check that the σ curve is drawn in the situation's colour near the expected points, and that clicking `Graphe(0)` restores the pH tools.